Two tests repeat the same service-manager handshake inline: wait for readiness and a keep-alive, reload with SIGHUP, wait for readiness again, then stop with SIGTERM. They differ slightly, and when a step fails only some print the received notification lines. One shared helper should drive this sequence so both tests agree and report failures the same way.

In the ServiceManagerTest case, the test asserts on READY=1 and WATCHDOG=1, sends SIGHUP, asserts on READY=1 again, sends SIGTERM, and then waits for "STATUS=Flushing ODBC Writes...". It never waits for STOPPING=1 itself, and none of its assertions print the collected lines. The installed-package test does the same steps but also waits for STOPPING=1, and it prints the lines only when the first wait fails. I want one function next to NotifySocket and LinesInOrder that takes the socket and the ChildProcess. It returns false at the first message that does not arrive, so each caller wraps it in a single ASSERT_TRUE that prints notify.Lines().

The helper's last step waits for STOPPING=1. After that, this test still waits for the flushing status. A later WaitForLine probably returns true right away if the line is already collected, so order does not matter there. I should confirm that in WaitForLine. The final LinesInOrder check in each test still enforces the full sequence. The helper needs SIGHUP and SIGTERM, so the source file has to include the signal header and the process header. The header only needs a forward declaration of ChildProcess.